While the TCP server link serves one client, any other client that connects sits unanswered in the port's backlog. The kernel keeps taking its frames until the port closes. Such clients should be refused at once. A client that is only replacing a departing one should still be served next.

Today the socket class can take one client through Accept, and that client becomes its connected socket; Accept fails with -4 while a client is still held. The server link waits only on the connected client, so the listening descriptor is never looked at during service. To refuse extras, the link has to watch the port alongside its other descriptors. It also has to accept a newcomer without disturbing the held client. Reusing Accept will not work, because it fails with -4 while a client is still held. I will add AcceptAnother, which returns the descriptor and dotted address to the caller, who then closes it. It returns 1 when nothing is waiting and -4 on failure. I will also expose ListeningDescriptor so the link can put it into a multi-descriptor wait.

There is one edge case. A new connection often arrives just as the served client hangs up. That newcomer should not be refused. So I need PeerHasClosed, which probably polls for read-hangup on the connected socket and reports false when there is none. The platform layer needs a matching poll, plus a wait over several descriptors. Tests should pin down which descriptors the multi-wait reports as ready and how it gives way to the wake descriptor. They should also show that shutting our own sending side is not taken for a closed peer, and that the peer is detected once it closes.